Today the program picks its settings file silently: beside the program when that folder can be written, otherwise in the user's configuration folder. When a settings file beside the program exists but cannot be read, the values quietly go somewhere else and the user never learns why. The choice should say which file it passed over and why, so the window can tell the user. The file should also be spelled "TorvIni.ini".

`SettingsFilePath` returns only a path. `FormCreate` therefore cannot tell whether the file beside the program was skipped, or whether it was skipped because it could not be read. I want the choice to return a small result holding the chosen path, the path beside the program, and the status of the file it passed over. `FormCreate` can then report an unreadable file beside the program and name both locations. The tests switch to that result's `path`, and the name becomes "TorvIni.ini".

The fallback test currently redirects `XDG_CONFIG_HOME` to its own temporary folder and restores it by hand. Once choosing a file also inspects files, any test using a program folder could end up in the real configuration folder. So I am moving the redirect and the restore into `TempProgramFolder` itself. That includes the case where the variable was unset before and must be unset again. A `ConfigFile` helper gives the expected fallback path. It probably relies on the test setting an application name for `AppConfigLocation`, which still needs a look. The fallback test should pin the exact path, not a prefix and suffix, and check that its folder was created.